When a `type(...)` call is kept at a position and an Unknown stretch later swallows that call's `type` token, the call's arguments are supposed to be left to the rules that follow. Today this only happens when the `type` is the stretch's first token. In inputs like `match a + a[f(- type(`, the stretch starts at `-` and takes the `type` further in. The kept call is then not released. Repeated and deeply nested inputs of this shape should still parse to a plain tree, with each piece read once, no matter where in the stretch the `type` falls.

Right now `unknown_expression` calls `memo::open_kept_members` once, at `ctx.index`, before it collects the stretch up to `next_stop`. `unknown_pattern` does the same, but only when the token it peeks at is `Keyword::Type`. Both look at the start position only. A stretch covers every token from its start to its stop, so a kept `type(...)` call whose `type` sits anywhere after the first token also loses its `type`. Its members stay kept, even though the rules after the stretch read the arguments themselves. The case `match a + a[f(- type(` hits this: the leading `-` makes the stretch begin one token before `type`.

I'll add `open_kept_type_calls(ctx, first, end)` in the memo layer. It returns early, like `open_kept_members`, when there is no memo scope or `kept_live_` is zero, so the common path stays cheap. Otherwise it walks a copied context over [first, end) and calls `open_kept_members_at` at each `Keyword::Type` token. Keeping the loop here means the callers don't touch `Scope` internals; `Scope` only needs one more friend declaration. Checking for `type` keeps the scan from opening members at positions the stretch doesn't affect that way. One difference: the expression path now opens only at `type` tokens, where before it opened at whatever token came first. That is probably harmless, since the old comment says the call was there for `type(...)`, but `open_kept_members_at` still needs a look to confirm. The pattern side only knows the stretch's extent after `take_till` succeeds, so I'll record `first` before it and open afterward, using the advanced `ctx.index` as `end`.

The test should add the opener `match a + a[f(- type(` and an end like `..]]]] /]=]`. It should check for a plain tree at several repeat counts and a successful parse at `kLevels`.